The layering check only knows the core part of src/. The GUI folders under src/gui go unchecked, so a lower GUI folder can include from a higher one unnoticed. The check should cover src/gui too, with its folders layered bottom to top.

Today TheParts() lists only "core" at part level 0 with kCoreLayers. The comment says the core lies below the GUI and knows nothing of it. Since the GUI is not a part, nothing enforces either that rule or any ordering among the GUI's own folders. The fix is a second table for src/gui plus a "gui" entry at part level 1, so it sits above the core. I want a separate table, as the existing Part struct intends, rather than folding the GUI folders into kCoreLayers. Merging them would lose the part boundary.

In the ordering, platform is the Qt wrapper at 0 and project is at 1. Plan and results share 2, so probably neither may include the other. Calc and print are at 3 and app is at 4. I still need to check that each folder name matches a real directory under src/gui, and that the current includes pass. A test should reject an include from platform into app and accept one from app into core.